The chrome image code has a second way to read only an image's declared size, apart from the real decoder. It seems to be used only by the tests, and it adds a header-only mode that the size check and the feeding loop both have to handle. I want that extra entry point gone, so decoding stays the single path for chrome images. The tests should then show, through decoding itself, that an image wider than the limit is refused with a clear message and that garbage bytes are reported as not an image.

Right now `ChromeImage::declaredSize` builds a `SizeCheck` with unlimited dimension and pixel caps and `headerOnly` set. `onSizePrepared` then sets the loader size to zero once the header is read, and `feed` stops early when `headerOnly` is set and a size is known. That header-only branch runs through both functions only to support one helper. The test that loads images in other formats calls it to read 5 by 2 from a saved BMP, and to read 4097 from a copy whose width bytes are patched. If I drop the helper, `headerOnly` and both of its checks can go too, and `onSizePrepared` and `feed` only have to handle refusal.

The test still needs coverage, so I point the assertions at `decode`. The patched BMP decoded with a 4096 maximum dimension and `UINT64_MAX` pixels has to fail with "image of 4097 by 2 pixels exceeds the limits". That message shows the declared width was read correctly and that refusal happens at the header. The "not an image" bytes have to fail with "not an image". The 5 by 2 size check can go, because loading `panel.bmp` already covers the good path. `load("wide.bmp")` should still fail.

With `headerOnly` gone, positional brace initialization of `SizeCheck` still compiles, but it depends on field order. I set `maxDimension` and `maxPixels` by name so the next field change cannot quietly move a value. While I am in the tests, I also replace the designated-initializer assignment of `SkinTypography` in the font-size clamping test with `emplace()` and a single member assignment. That test sets only `terminalFontSize`, and this form probably avoids a missing-field-initializer warning. I still need to search the project for any other caller of `declaredSize`.